The formatter misreads Pascal lines that end with a comment. A `record` or `class` opener followed by `// note` is not seen as an opener. An `end` followed by `// note` or `{ note }` does not close its block, so the `else` after it is indented wrongly. Words like `then`, `do` or `else` inside a trailing comment are taken for code and change the indentation of the next line. The style that pulls `begin` onto the line above should do so after a plain `{ }` comment but never after a `{$...}` directive. Comments should not change the layout.

The line classifiers probably look at the last word of a line to decide whether it opens a type body, closes a block with `end`, or ends in `then`, `do` or `else` and so expects an indented statement or a `begin` next. With a trailing comment, that last word is the comment's text. `record // note` then no longer opens a record. `end // note` does not look like a closing `end`, which breaks the `else` pairing. `if a then // if b then` still happens to end in `then`, but so does any comment that ends in one of those words. What I want is a single helper that strips a trailing line comment or a closed brace comment before the keyword checks, with all of these classifiers going through it. Fixing each check on its own would leave them disagreeing.

Brace comments need care. A `{$ifdef c}` after `then` is a compiler directive. It must stay where it is, and the `begin` on the next line must not be joined above it, because that would move the `begin` out of the conditional region. So the stripping treats `{ ... }` as a comment only when it is closed on that line and does not start with `$`. A brace that is still open at the end of the line is left alone. A `//` inside a string literal should not count as a comment, so the scan has to skip quoted text. I still need to check whether an existing tokenizer already does that.

In the type section, `TRec = record // note` has to indent its fields and close at `end;`. The forward declaration `TFoo = class; // declared below` must not be taken as opening a class body. For those two lines I will pin the layout the formatter actually produces, and review it once the stripping is in.

The tests should cover all three styles. They need an `end` followed by both comment forms and then `else if`, and comments that end in `then`, `do` or a sentence. They also need a trailing comment after a finished statement, as in `else h := 2; // note`, so the next statement is not indented. Finally, the style that joins `begin` upward must do it after `{ note }` and must not do it after `{$ifdef c}`.